The transcript editor's inserting commands (time marker, separator, paste) only run as methods called directly on the editor window, with the position text pulled through a callback hook that the window owns. That keeps editing logic tied to the window. The wanted outcome is that these actions run through the program's shared command path, so the same command acts the same way whether it comes from a key, a button or the menu. The position label's text should come from wherever the core keeps it. The insertion tests should drive the editor through commands too.

Right now the Inserting fixture builds an EditorCommands struct whose positionText hook returns a member string, and the tests call fixture.window().insertTimeMarker(), insertSeparator() and paste() directly. So the window decides what a marker looks like and where the position text comes from. The core, meanwhile, is being reworked so that EditTranscript goes to the transcript's own undo, redo, cut, copy, paste and select. InsertTimeMarker and InsertSeparator are handled in the core's Runner by calling editor::insertTimeMarker with the core's positionText_, and editor::insertSeparator. EditorWindow::create no longer takes an EditorCommands argument, so the hook has nowhere to live.

For this test, I stop owning the position string and stop passing hooks. The fixture gets an empty sink set and the same fixed clock. A small setPosition helper hands the text to the fixture's recorder through setPositionText. Each action goes through fixture.send with a core command: InsertTimeMarker, InsertSeparator, and EditTranscript with Edit::Paste for the later Ctrl+V. I could keep calling window methods, but those are going away from the window. Going through send also tests the path the real keys use. Whether the recorder actually routes the position text into the marker insertion needs a look in the shared test support.

The expectations stay as they are. Markers take the label text at that moment, so "00:07" gives 【00:07】, "100:00" gives 【100:00】, and an empty label gives 【】. They also append one after another at the caret. The marker replaces the selection "SELECTED" and overwrites the user's clipboard, so a later paste inserts it again after the first marker. The separator still ends up both in the text and on the clipboard.